When a report list switches to a report with different columns and the first result is empty, the columns keep the old report's widths. They are not refitted when rows arrive later either. Columns should fit their headers straight away and fit their contents on the first fill. The operator's own widths should still survive re-searches.

Today `setTable` skips fitting when the headers match the current model and `sized_` is set. It fits only when the incoming table is non-empty, and `fitColumns` sets `sized_` once any fit has happened. So after one report has been sized, an empty table with new headers skips fitting because it is empty. The model then holds those new headers, so the next non-empty table with the same headers counts as "same headers" and is never fitted. The single flag mixes "fitted at all" with "fitted to rows".

I'll split the two cases. Any header change fits at once, even with no rows, so the headers are readable. A separate `filledOnce_` member in the header replaces `sized_`. It records whether a fit has seen rows, and it is set from the table's emptiness after each fit. `fitColumns` then no longer touches any flag. An empty result after a filled one does not reset `filledOnce_`, so the user's widths stay. Whether `clear()` should reset `filledOnce_` still needs a look.

A test should check these cases:
- Empty table with new headers, then rows under the same headers: columns fit both times.
- A manual resize followed by a re-search with the same headers: the resize is kept.
- A header switch: columns refit.